The download tests have to build and own a whole setup engine just to hand the downloader a progress context and a way to cancel. That ties every transfer test to the engine's construction and internals, even though a download only needs the state of one run: where to report progress and whether it has been told to stop. The transfer tests should be able to drive and cancel a download from a run's state alone. They should keep checking the same behaviour: a cancel ends a stalled transfer, a cancel during the wait before a resume ends the download, and the stall limit still times out.

Today these tests hold a SetupEngine as `engine`. They pass `&engine` as the context for Downloader, together with `&TransferProgress`, and cancel with `engine.Cancel()`. TransferProgress is reached through the engine/setup_engine.h header. The progress function and the stop check are really about the run, not the engine. Plan-style steps are already being rewritten as free functions over a RunContext, for example PlanStep(RunContext&), which calls TransferProgress(&run, ...). So the download path should take the run the same way. TransferProgress now lives in engine/transfer_progress.h, and a test can get a ready run from a LoggedRun helper built on the page relay and the platform. The `run` member these tests use probably comes from the shared fixture, much as `engine` did, and that needs a look.

In this file, every place the engine is passed to a Downloader takes `&run` instead. That covers Fetch, FetchResuming with its resumption argument, and the stall-limit test that passes a limit of 1. The two cancel tests set `run.stop = true` where they used to call Cancel. The includes swap setup_engine.h for transfer_progress.h and add logged_run.h. I could keep a thin engine around to forward Cancel, but that keeps the coupling I want gone. Setting the flag directly is exactly what TransferProgress reads. One edge case: the flag is written from the test thread while the download runs on another thread. It probably needs to be atomic, and I should confirm that in RunContext.

The same swap has to happen in the configurator and certificate tests, in the manual progress-page program and in the TransferProgress unit tests. The tests should still pin the same outcomes. Setting stop must end a stalled transfer and a transfer waiting to resume, both within their bounds, rather than hanging. The stall limit must still return CURLE_OPERATION_TIMEDOUT.